The extended C API can read an entry's data into a buffer or a callback, but it cannot write one entry straight to a file path the caller picks. Callers must write the file themselves and then fix up its times and attributes. We want a single call that does this. If it fails, whatever was already at that path should stay as it was.

Today the reader side of the API reads entries by index or name, describes them, and streams their data. Putting one entry on disk means the caller writes the file and then copies the modification time and attributes itself. I'm adding parcelkit_extract_to to the header. It writes into a staging folder beside the target path, then renames the result into place once the data is whole and checked. A damaged entry or a failed write then leaves any existing file untouched. The entry's name plays no part in where the file goes, so a name like "../outside/ro.txt" is not refused here. To support that, CheckAsUnpack takes a NameCheck. CheckEntryArgument, BadEntry and CheckAsUnpack move out of the anonymous namespace, probably declared in api/entry_access.h, so the new code can reuse them.

The edge cases are these. A folder entry gives BAD_ARGUMENT. A path of 260 bytes or more gives NAME_TOO_LONG. A missing parent folder gives SYSTEM. A bad CRC gives DAMAGED and keeps the old file. An out-of-range index gives BAD_ARGUMENT. A test should cover each of these and check the resulting file content. It should also check that the written file carries the entry's modification time and that no staging item is left in the folder.